Creating a stream decodes the entire file before a handle comes back, so a long MP3 holds the caller up for as long as a full decode takes. Streams should open at once when the file's header already states its format and length, and other files should still open correctly. The length and format reported for such a stream must match exactly what a full decode produces; otherwise length and position queries would disagree with the audio actually played. The decoder tests should pin down that agreement for the committed music file.

Today `AudioLibrary::CreateStream` checks `initialised` under the mutex and then runs `DecodeAudioFile` on the whole path. Only then does it build a `Playback` from the finished `PcmAudio`. The length query reads `TotalBytes()` off that fully decoded buffer. Correctness is easy this way, but the cost of opening grows with the length of the file. The decoder test for the committed music only checks 44100 Hz, two channels and at least 60 seconds of bytes. That loose bound would not catch a header-derived length that disagrees with the decoded one.

I want to resolve the path, read the header for format and length, and hand `Playback` a factory that opens the decoding source lazily, together with the probed info. A file whose header says nothing still works, because it waits for the decoder to open it. I prefer this to decoding on a background thread and blocking queries until it finishes, because a probed length answers `LengthBytes` straight away. Format and length then come from two places, the probe and the decoder, so I move sample rate and channels into a `format` member on `PcmAudio`. The probe's info can carry the same type, and the two can be compared directly for equality. Every test that touches `sampleRate`, `channels` or `BlockAlign()` has to move to `audio.format`. That includes the rejection test, which seeds a nonzero rate to prove it gets cleared.

A few edge cases need attention. A path that does not resolve should return 0 before any `Playback` is built. A playback that fails to open should return 0 too. I also stop handing out handles once `lastHandle` reaches `UINT32_MAX`, so `++lastHandle` cannot wrap to 0. The output choice is copied under the lock, because construction now happens outside it.

The music test should assert the exact decoded size, 64 seconds' worth of bytes at the decoded format, in place of the lower bound. Probing the resolved path should then give a format equal to the decoded one and a `lengthBytes` equal to the decoded byte count. That pins down the promise the faster open depends on. The test name should say it checks the length the header states.